The argument parsing for `rondas report` (weekly, reads, validation, digest) lives in one long function. It keeps a hand-built list of allowed options per report, and that list sits far from the long if-chain that actually reads each option. Adding an option, or letting another report accept one, means editing both places and keeping them in step. That is easy to get wrong and hard to review. I want this parser restructured so each option is described in one place, with behaviour and every error message left exactly as they are now.

Today parseReportArguments does everything inline. It checks for an empty list or a leading --help, and maps the first word to a Kind. It then builds an `allowed` QStringList from a `common` set, plus --today for weekly, or a digest-specific set, or the `window` set for reads and validation, with --mode added for validation. After that it walks the rest of the arguments. Anything not in `allowed` is rejected. Everything else falls into a long if/else chain keyed on the option name. Once the loop ends it checks the cross-option rules: --installation is required except for digest, --out is required, and --html must differ from --out. Then come the weekly early return with the default `today`, the digest --date versus --from/--to exclusivity, parsing and ordering of the window, and --round being mandatory for validation.

The trouble is that which reports accept an option and what the option does are written in two unrelated places. My plan is to describe every option once, in a table row: its name, a bitmask of the reports that accept it, whether it takes a value, and a small function that applies it. I'll use a plain enum of bits (Weekly, Reads, Validation, Digest, plus Every and Windowed) and map each Kind to its bit. I could instead keep per-report QStringLists next to the chain, or build a QHash from name to handler. But a static const array of plain structs with captureless lambdas converted to function pointers needs no runtime setup, and it reads as a single reference for the whole surface. A linear std::find_if over about fifteen entries costs nothing.

The lambdas need somewhere to write more than ReportArguments, because fromText, toText, date and the has-flags are only consumed by the later checks. So I'll gather them in a Parse struct that holds `r` alongside those fields. The post-loop logic then splits into two functions. checkOutput covers installation, out and html. checkWindow covers the digest date, the window, and round. The weekly early return stays between them, in the same order as now, so the error a user sees for a given bad command line should not change.

Some details need care. The unknown-option message must still tell apart something starting with "--" (named with the report kind) from a stray positional argument. An option that exists but belongs to another report must give the same "opção desconhecida" message as before. --help or -h anywhere still returns at once, before any later argument is checked. The value-less flags, --desc and --fail-on-exceptions, must not consume the next argument. So I'll pass an empty QString when takesValue is false and only call take() otherwise.

The --problem parsing moves into problemOf, which writes stateId by reference. It keeps the 1 to qint32 max bound and the exact message. --today and --date share a dateOption helper whose message is formatted with the option name, giving the same text as the two separate literals before. positiveId now gets a QStringLiteral of the option name where it used to get `a`. The text is the same, but I should check that positiveId takes a QString it can build from that. I need <algorithm> and <iterator> for find_if, begin and end. Nothing outside this file should need to change, since the public signature stays the same.

Tests should pin down, per report, that each option is accepted where it was before and rejected elsewhere with the same message. For example, --mode on reads and --today on digest should be rejected, and --from on weekly too. They should also check that --desc followed by another option parses both, that --date with --from fails, that validation without --round fails, that weekly defaults today, and that --help after a bad value still wins only when it comes first.